The program can only be played live in its window, so a game can't be captured and played back. I want to record a run to a file and replay it later, headless by default or in the window. That makes bugs reproducible and lets tests run unattended.

The user-facing options are --record FILE, --replay FILE and --window. A mistake in them should give a clear one-line reason rather than starting the game.

Right now the command-line header offers HelpText, VersionText and AnswerInfoOptions. AnswerInfoOptions answers --help and --version and returns nothing for anything else, so any other words go straight on to a normal windowed run. I'll add a separate parser, ParseRunOptions, that returns a RunOptions holding the record path, the replay path and a window flag. I'm not folding this into AnswerInfoOptions, which stays only for the info answers. The parser returns an empty optional and fills a one-line error when the options are given wrongly. main then prints that error to stderr with a pointer to --help and exits with 2.

main tries AnswerInfoOptions first, then ParseRunOptions. It dispatches to ReplaySession::Record or ReplaySession::Replay, passing mWindow only to Replay, and prints the report.

Edge cases to decide on:
- a flag with its path missing
- a flag repeated
- --record together with --replay
- --window without --replay

Unknown words are left to the program as before.

Tests should cover:
- each valid form
- each of those errors producing a non-empty reason
- an empty argument list giving default options
- the HelpText mentioning the new flags